The rolling single-variate regressor has no column-wise fast path. Every tick for a stable universe goes through per-instrument state updates. Add a column form with scalar and AVX2 ticks that runs those ticks, and make its outputs and saved states bit-identical to the states' own updates. Overflowing inputs and partly filled windows must match too.

Today RollingSingleVariateRegressorState only has update(x, y). It keeps compensated sums of y*y and x*y over a ring of pairs. It returns the slope sum_xy/sum_yy, or NaN when |sum_yy| is under the 1e-8 threshold. In residual mode it returns x - slope*y for a complete pair. That threshold is private to the implementation file's anonymous namespace, so a column form can't share it. Nothing can rebuild the last output from a saved state either. A column form loaded from states has to report that output.

I'll move kMinSumYY into the state as a static constexpr. I'll add a Columns alias naming the column type so the generic column machinery can find it. I'll also add a const current() that recomputes the output from the sums and the newest pair, giving NaN for the residual of an empty window or of a non-finite newest value. Tests should check that column ticks match the state updates for random walks, ties and huge values whose products overflow to infinity and then NaN. They should also check that the scalar and AVX2 paths agree, and that report() equals current(), both after a load and after a tick.